Several test fixtures each define their own register/value pair type and rebuild the same loop that turns the simulated drive's write log into a list of pairs. When the expected shape of a drive write changes, it has to be fixed in three places. One shared definition is wanted.

Right now CoreFixture declares its own Writes alias as a vector of register/value pairs. Its writes() method walks drive.writeLog() and copies w.reg and w.value out of each WriteRecord. The run-panel fixture holds a near-identical alias and loop. The developer-write Bench has its own Log alias and does the same conversion in writeLog(). Because the copies are separate, they can drift, for example if one starts carrying the station or reorders the pair. I want a small shared support header that declares Writes in velorin::test, along with a writesOf(drive) helper. Each fixture then drops its local alias and returns writesOf(...). Bench keeps its Log name as an alias for test::Writes, so its assertions stay as they are. I keep writes() on the fixtures rather than making tests call writesOf directly, which keeps each test body untouched.

Each fixture reaches the drive differently. CoreFixture uses drive, the run panel goes through s.drive, and Bench uses drive. The helper should take a const reference to the drive type, which is probably SimulatedDrive. The conversion has to keep log order and every entry, with no dedupe or filtering. An existing test that compares writes() against an expected list already checks this, so the tests should pass unchanged.